While building the CREATE TABLE statement with relations, the code that picks a table's foreign-key relations compares the relation name with the table name by first turning both Latin-1 strings into QString copies. This happens on every pass of the loop. The comparison should give the same result without building these throwaway strings.

In createTableSqlNamed, when withRelations is set, the loop walks every entry of SchemaRelations() and skips any RelationDef whose name differs from table.name. Each pass today builds two heap QStrings with QString::fromLatin1 only to compare them. Both fields are Latin-1 C strings, and the comparison is plain equality. Wrapping them in QLatin1String compares the bytes directly and allocates nothing. Equality stays case-sensitive and exact, so the set of constraints emitted does not change.

I leave the later QString::fromLatin1(r.name) call, the one passed to quoted(), as it is. That call really needs a QString. The edge case to check is two names of different lengths where one is a prefix of the other. QLatin1String equality compares lengths too, so that still counts as a mismatch. A test should generate the SQL with relations for a table that has foreign keys and one that has none, and check that the CONSTRAINT clauses come out exactly as before.